When a road is flattened into the height map and part of it sits above or below what the map's height scale and offset can store, the heights get silently clamped. The copy then no longer fits the road, and nobody can tell why. Instead, the command should refuse with a message that says where the road is, at what height, and which range the map holds.

Today flattenedPixels builds the corridor, where each pixel gets the lowest surface height above it minus the depth, and then encodes those heights into 16-bit values. A height outside the scale is simply pinned to 0 or 65535, so the map keeps its old limits and the road floats or is buried. I want to check every corridor entry against heightOfValue(0) and heightOfValue(65535), allowing half a step on either side because those values still round to the end. I check the corridor rather than the blended falloff pixels, because blends lie between corridor and ground heights. The error should give x and z from the column and row, plus the height and the range. That makes the message depend on the decimal separator, so flattenedPixels needs it as a new parameter. The declaration, the terrain command, the GUI test and the existing tests all have to pass it.

Tests should cover a road above the range and one below it with the exact message, and a road just within half a step of the top that must not throw. A CLI case should show that the output file is not created.